Opening several images always moves the first returned file to the end. That only fits the Windows shell dialog, which lists the last clicked file first. With Qt's own dialog, or the Linux and macOS ones, files arrive in order and get scrambled. Rows should follow the order the files were chosen.

Today TQtPrompter::RunFileDialog fills state.Files straight from dialog.selectedFiles() and reports nothing about how that list is ordered. btOpenImagesClick then always rotates the first entry to the end. That was written for the Windows shell dialog, where the focused, last clicked file comes first. Qt's own dialog and the Linux and macOS desktop dialogs already list the files in order, so the rotation breaks them. I don't want to guess the platform in the form. Instead the prompter sets a LastClickedFirst flag on the state. It is true only under Q_OS_WIN when DontUseNativeDialog is off, and false everywhere else. The caller rotates only when the flag is set.

A fake prompter in the tests probably needs to leave the flag false. The measuring test that fed its answers in reversed order now passes them in order. An end-to-end test should open the real dialog, click 01, then Ctrl-click 02 and 03 in turn. That needs XDesktop::Click to take modifiers. The test then checks that the rows come out in that same order.